When a parse stops early because of a fault in the document's own text, such as an entity that references itself, the app reports only the reason. It does not say which line of the document caused it. Users need that line to find and fix the fault, so the app should report it along with the reason.

Right now NsgmlsApp keeps a stopReason that the event handler fills in through the pointer passed to setBounds. The handler can already locate a message's file and line, but no line gets back to the app. Its callers, the wrapper and NsgmlHandler, want a line to put next to the stop reason. I'll give NsgmlsApp an unsigned long stopLine_ that starts at 0, meaning no line, and a stopLine() accessor. makeEventHandler will pass &stopLine_ to setBounds next to &stopReason. That mirrors how the reason already travels, and it avoids a second channel such as parsing the error messages afterwards.

Stops that are not tied to a place in the text, such as bounds, memory or an interrupt, should leave the line at 0. The handler writes it only when the stop comes from the text, for example the "is already open" recursion message. I need not reset stopLine_ to 0 before each parse, because every run gets a fresh application in a child process of its own. A test should feed in a self-referencing entity and check that both the reason and the line match where the reference sits. It should also check that a clean parse reports 0.